The cloud fitting, normalisation and plot code still uses short, cryptic routine names such as rankrr, amrep, seq4pg, amstds, plotstyle and tarnikplt2/3/4. A reader cannot tell from a call site that one routine sorts points by year, another averages points that share a year, another fits a cloud, or what a "plt3" does. Every routine should have a name that says what it does, with behaviour left exactly as it is. The tests should use the same names so they still read as documentation of the routines.

The routines work. rankrr sorts a cloud's years and values together by year. Equal years keep their cloud order, whole-number years take one path and the rest a comparison sort. amrep merges neighbouring years closer than the tolerance into one averaged point and records how many points went into it. seq4pg runs both and then fits the spline. amstds takes a mean or standard deviation over a span, and the tarnikplt and plotstyle routines drive normalisation, display and the appearance dialog. The trouble is only the names. Each has to be learned by reading its body, and a call like seq4pg(cs, s.fit, ...) in build_clouds tells the reader nothing.

I rename them to sort_by_year, average_repeated_years, fit_cloud, standardise (with its failure helper standardise_fail), normalise_clouds, plot_style_dialog, run_single_class_view, and run for the DotCloudDisplay entry point, since the class name already carries the context. I could leave the old names as thin forwarding wrappers, but then two names exist for each routine. A straight rename lets the compiler find every caller I miss, so nothing stale survives. Signatures, argument order and bodies stay the same. This is meant to change names only.

The fatal messages inside still say "In rankrr", "in amrep", "in seq4pg" and "In amstds". I leave that text as it is for now. It goes to the user and the report, and rewording it is a separate decision that should be checked against anything that compares report output. The test suite labels Rankrr and Amrep also stay, so existing test filters keep matching. Only the calls inside the tests change.

Callers have to follow. build_clouds calls fit_cloud. fit_cloud calls sort_by_year and average_repeated_years. normalise_clouds calls standardise at each of its mean and standard deviation points. The headers for the plot style dialog, the single-class view and the display class need the new declarations. I should search the whole project for any remaining textual use of the old names, probably in comments or menu dispatch code as well.

The tests already pin the behaviour, so they only need the new names. The fitting helper calls fit_cloud with tolerance 0.5f. The sort test checks stable ordering of equal years, e.g. the values for three 1950 entries come out as 1, 3, 5. It also covers the non-integer path with negative and fractional years. The averaging test checks a three-group result with counts 2, 1, 1 and the chaining case, where five points collapse to two groups and the first has four members averaging to 1.45. It also has the 180000-point case, where a single-precision year sum would drift away from exactly 1999, 2001 and 2003. If these pass unchanged under the new names, the rename has not altered behaviour.